The tool can only report diagnostics by running a full compile. Users want a separate `lint` subcommand that checks scenario texts and reports errors in the same JSON shape and with the same encoding handling as `compile`, so that both commands give consistent results.

Right now `compile_report` builds the errors array inline. For each Diagnostic it emits n, pos, file, line, column and message, with nulls for missing optionals, and then wraps that array with errore_n, errore_pos, fatal, files and encodings from the CompileOutcome. A lint command will have diagnostics but probably no full outcome with written files. If I want its error list to match the compile output field for field, I need that array on its own. I'll split the loop into `errors_json`, declare it in the header with a comment on its shape, and have `compile_report` call it. The compile output stays as it is.

For the same reason, `decoded_text` and `DecodedText` move out of the anonymous namespace and get declared next to `compile_texts`. That way lint reads UTF-8 and cp1252 the same way compile does and reports the same line:column errors. Then lint is wired into `run_tool`. Tests should check that `errors_json` on an empty vector gives an empty array, that a diagnostic with no line or column gives nulls, and that compile output is unchanged.